The program now offers pinyin written by words (按词连写 in the 词语读音 menu), but the options file does not remember it. Each restart turns it off again. The choice should be saved at close and restored at start-up, like the other reading-by-context options. An older file, or one edited by hand, should fall back to the option's default and cost nothing else. The restored setting must never contradict the chosen polyphone policy, because pinyin written by words depends on reading by context.

Today the options file holds the designed eight lines, then lines 9 to 11 for neutral tones, 一/不 as spoken and erhua as r. ParseConfigLines ignores everything after the eleventh line, and ConfigLines writes eleven lines. I'll add a line 12, with 1 for on and 0 for off, for settings.conversion.orthography. Like lines 9 to 11, it gives the default when it is missing or holds anything else, so a file with a malformed line 12 still loads everything else. Lines after the twelfth are then ignored. A program that knows only eight lines still reads past the others.

The catch is how this option relates to the polyphone policy. The main window keeps the two consistent: checking pinyin by words selects reading by context, and choosing another policy unchecks it. A file could still say line 12 is 1 while line 1 picks another policy. I'd rather have line 1 win than have the file switch the policy, because the designed line is the older, authoritative one. So line 12 counts only when line 1 chooses reading by context. Otherwise orthography stays off.

The header comments need updating in three places: the file description (line 12), the parse rules, and "lines 9 to 12" for ConfigLines. Tests should pin down several things. The designed state saves twelve lines ending in "0", and turning orthography on gives "1" on line 12. Under reading by context, "1" and "0" are honoured, while a missing, empty or " 1" value gives off whatever the starting state was. Under any other policy, line 12 is ignored. The "lines after the twelfth" case needs line 1 set to "2" so that the extra lines are actually tested.